Revealing a file in the file manager can freeze the application. Today the reveal call waits synchronously on the session bus for the file manager to answer. If the file manager is slow to start, the interface hangs. If it is stopped and never answers, the interface hangs until the time-out. The user should get control back at once. When the file manager refuses or never answers, the containing folder should still open as before. A reveal with an empty path should still return false.

The reveal method builds a ShowItems call to org.freedesktop.FileManager1 with the file's fully encoded URL. It sends the call with bus.call in QDBus::Block mode and a 5000 ms time-out. It returns true on a reply message and otherwise falls back to openUrl on the parent folder. Blocking is the cause of the problem. A file manager that is being launched, or that is stopped, keeps the caller stuck inside reveal for up to five seconds, and the event loop stalls for that whole time.

I will keep the same message and the same time-out, but send it with asyncCall and wrap it in a QDBusPendingCallWatcher. When the call finishes, a lambda opens the folder if the watcher reports an error, and that case covers the time-out. The lambda captures only the folder URL, so it refers to no object that could disappear. I parent the watcher to QCoreApplication::instance(). A call still pending when the program quits is then destroyed with the application. A watcher parented to a short-lived object, or one with no parent, would either vanish too early or leak. The lambda calls deleteLater on the watcher so it runs once and cleans up. The reveal method now returns true as soon as the call is sent, so callers no longer learn about failure from the return value. The folder fallback replaces that signal. When the bus is not connected, the method opens the folder directly and synchronously, as it does today.

The tests need a fake service that can answer, refuse, or hold its reply forever with a delayed reply. They need to check three things. Reveal returns quickly while the reply is pending. Events keep being processed during the wait. A refusal leads to the folder being opened only after the event loop runs. The test harness probably needs a full QApplication and its own bus connection for the fake service.